When a Fortran source file begins with a UTF-8 byte order mark, which compilers accept, the splitter misreads the first line. A leading statement or comment is misclassified and the unit boundaries come out wrong. The mark should be ignored when classifying the first line, but it must still be written out unchanged with that line.

Today process_in_file reads each line and, on the first piece of a line, takes statement_field(line.text) and hands it to classify, which picks the free- or fixed-form classifier. Nothing strips the three bytes EF BB BF. On a file's first line they sit in front of the real text. In fixed form they probably occupy columns meant for labels or the comment marker. In free form they come before the keyword. In both cases, is_comment_line and the unit-header checks most likely miss what follows.

My fix is to drop the mark only from the view used for classification, and only on the first line of each input. I track this with a first_line flag that process_in_file sets per file and clears after the first line's first piece. Continuation pieces skip classification, so they need no handling. Because the line itself stays intact, whatever is written out still carries the mark, as the task requires. I would rather not strip it when reading, because that would change the output bytes. A mark appearing later in the file stays as it is. Tests should cover a file with a mark whose first line is a comment, and one whose first line is a unit header, in both forms. They should check the classification and that the output keeps the mark.